The main window still feels unfinished in several small ways. Line breaks pasted or loaded into one-line fields probably survive and then reach the proxy and other handlers. Pressing Enter in the scheme or category box adds the typed text as a new item. The description box takes any amount of text, although only 256 characters are meant to fit. The window manager's frame sits around our own caption strip, so the window shows two title bars. In the run display the status text can run under the light. Each of these should behave as a tidy fixed-size window would.

The main window's controls are the plain Qt ones, and each gap follows from a Qt default. A line edit keeps whatever it is given, probably including line breaks from a paste or from a loaded value. Those breaks then reach code that reads the text, such as the proxy server and port handlers. The scheme and category combo boxes are editable, and pressing Return in one inserts the typed text as a new item. The description is a plain text edit with no length limit. The window keeps its system frame, so the MarsCaption1 strip is a second caption inside a real title bar.

For the one-line fields I want a single rule in every place. Inside a field, each of "\n", "\r\n" and "\r" becomes one space. That applies to a paste, where the cursor must land just after the inserted text, and to setText from code. It also covers the hidden full address, url. Because the joining happens in the edit itself, the handlers only ever see the joined text. So the proxy port error reads "'81 ' is not a valid integer value", with the break turned into a space. Fixing each handler separately would leave gaps. The combos keep their item lists fixed and show typed text only as the current text.

The description needs a limit that works like the old single-control box. At 256 characters a typed key, Return or a paste is refused and the cursor stays where it was. Typing over a selection still replaces it. A paste is cut down to what fits, and a pasted "\r\n" counts as one character, because it becomes a single break. Undo must take back the whole paste. Clipping in a textChanged handler would break undo and move the cursor, so I will filter input before it is inserted.

For the title bar I will drop the system frame and make the strip the only caption. Styling the system frame is not an option, since window managers differ and the old look cannot be promised. That means the strip now owns everything the frame did. It holds the caption in bold, and the text must not overlap any button. The buttons are System menu, Minimize and Close, each with an accessible name. The window is not sizeable, so there is no Maximize button. A thin fixed border surrounds the window. The strip is 601 wide, and the page control plus Bevel2 keep the same 410-pixel client height as before.

Keyboard users lose the frame's shortcuts, so the strip has to supply them. Alt+Space opens the system menu with Move, Minimize and Close (Alt+F4), and the keystroke must not reach the focused edit. Move uses the arrow keys in steps of 8, or 1 with Ctrl. Escape restores the old position, Enter keeps the new one, and after either the keys go back to the controls. The shared strip code also has to support sizeable dialogs, and the closing path must still save the same way from the menu, the close box and Alt+F4. Separately, the run display's status label and Led need new geometry so that no two children of Panel2 overlap.

The tests in this file should pin all of this down in the user's terms. Every one-line edit and both combo edits should show joined text after both a paste and setText, with the cursor placed after the pasted text. The proxy values must come through joined. Return in a combo must not change its item count. The description tests should cover refusal at 256 characters, replacing a selection, a clipped paste, undo of that paste, and typing up to the limit. The title bar tests should check the frameless flag, the border and client geometry, the buttons and their names, that no control is named Maximize, and minimizing from the button. The keyboard tests should cover the menu's items and movement with no message boxes. For the run display, each run status such as "Attempting to Post Site" or "Paused" must fit whole to the left of the light.